The phone-book window's import button is a dead end: its handler does nothing, so contacts cannot be brought in from an Excel workbook. Separately, a user who opens a notebook saved in the program's older Access format gets only an error, with no way to carry the data forward. Importing from Excel should work, and an old Access notebook should be offered for conversion when it is first met. Qt's own boxes and dialogs should also be easy to read in Chinese.

Today createWindows sets the Fusion style, installs the Chinese translations and calls initAppPath. It then calls Restore::install and only after that sets the application font to Fonts::song(16), so that message boxes and the save dialog match the main window. I want the font set at the very start, right after the translations, so that nothing Qt builds (message boxes, progress and file dialogs, frame title bars) uses the default face. I also want it at 15. The startup checks will be gathered into one installDatabaseOffers function. It keeps Restore::install and adds AccessOffer::install, which probably registers the new conversion handler in the guard. That handler's outcomes (declined, failed, done) decide whether the error box still shows or the action runs again on the converted database.

The import dialog, TFormexcelintodbf, is created once at startup as a hidden child of Formmain, so it goes away with the main window. The phone-book edit window's BitBtn5Click will call openImportDialog instead of doing nothing. That helper needs a look to confirm how it builds and shows the dialog modally. Tests should add the import dialog to the dialog table and check that it has no unnamed controls. They should also cover the plain box with details, the open-file filter in both letter cases, and the guard showing an unreadable workbook.